Converting a large GSI file to a DXF drawing blocks the converter window until the whole drawing is written, and there is no way to stop it. The window should stay responsive and offer a Cancel that stops the work. A cancelled conversion must leave any existing drawing untouched and should not be reported as a failure.

Right now the path-based convertGsiToDxf opens the GSI file, hands replaceFile a writer that runs the stream conversion, and returns the result. The dialog calls it directly on the GUI thread, so nothing can interrupt it and the window freezes meanwhile. I want the path overload to take an optional WorkProgress pointer, defaulting to nullptr so existing callers don't change. The byte count is known cheaply only for the input, so that becomes the measure. When a progress is given and the file is open, I set the total to the GSI file's size and read through a ProgressDevice, which probably also ends the reading at the next chunk once cancelled. The alternative, counting points or checking for a cancel inside the stream converter, would mean changing its signature, so I leave it alone.

The progress also goes to replaceFile. It checks for a cancel before the rename, removes the temporary file and returns a cancellation, so the old dxfPath survives. That status has to come through as a new cancelled field on DxfConversion, so the dialog can stay quiet instead of showing an error. A missing or unreadable GSI file still converts as empty, with no progress. Tests should pin down three things. A cancel during reading leaves an existing drawing byte-identical and sets cancelled with no temporary file left behind. A run without a progress behaves as before. A run that completes is not marked cancelled.